When opening a file fails, callers cannot tell why. A directory, a pipe, a missing file, running out of descriptors and a permission error all look the same. So the file server and the loaders may report a file as missing when it exists but cannot be read right now. Failures should carry a reason, so that only a truly absent file counts as not found.

Today openRegularFile opens the path, runs fstat on the descriptor, and turns down anything that is not a regular file. It also turns it down if clearing O_NONBLOCK or truncating fails. In each case it closes the descriptor and returns null. When the file is not regular, errno is whatever the last call left, often zero or something meaningless. Also, ::close can overwrite errno even when fstat or fcntl failed. I will record whether fstat succeeded, and pick the error before closing. A directory gives EISDIR. Any other non-regular file, such as a pipe or device, gives ENXIO. Otherwise I keep the errno already set. After the close I put that value back into errno. Initialising info does not strictly matter here, because st_mode is only read when examined is true.

Callers also need one agreed test for "nothing is there". isNoSuchFile treats ENOENT and ENOTDIR as missing. Anything else means something exists that cannot be read now. The file server probably widens this to include EISDIR and ENXIO. The archive code sets ENOENT itself for members it cannot read. Tests should check that a directory gives EISDIR, a FIFO gives ENXIO, and a missing path gives ENOENT.